The Qt screenshot tests drop their pictures into the build tree under plain names such as cursors_time.png, rubber_band.png, spectrum_window.png and pulse_window.png. Those names say nothing about which application they belong to, and they are easy to confuse with other PNGs in the build tree. Every picture should carry a kivo_ prefix, and the spectrum picture should be called kivo_fft_window.png.

Each test calls grab with a file name, and the image is saved in the build tree under that name. In the cursor test the names are "cursors_time.png" and "rubber_band.png". The analysis tests use spectrum, histogram, measurement, pulse window, pulse marker, formula keypad and formula form names. The header comment of each file repeats these names, so the comments have to change along with the grab calls or they will point at files that no longer exist. In this file that means the opening comment and the two grab calls, where I prefix the two names with kivo_. What each test asserts stays the same: the colour checks on the cursor shot and the white-outline check on the band shot.

The analysis file gets the same prefix. The spectrum shot also becomes "fft" rather than "spectrum", and the panel it grabs is unchanged. That file also has per-test comments and a conditional name choice in the formula loop, so those need updating too. Anything else that expects the old file names, such as documentation or packaging scripts, probably also needs a look. No new test is needed, because the existing grabs write the new names.